The test fixtures for the direct-purchase amendment window each carry their own copy of the helper that opens the item window for a material line, puts the item query into edit mode and shows the window without its modal loop. The cost-distribution tests and the lot tests have near-identical copies that differ only in the material code. Any new test group that needs the item window would have to copy it again. I want this setup written once in the shared amendment fixture and reused for any material, so future tests stay consistent.

Right now DistributionTest and LotsTest each define a parameterless itemWindow. Each one calls open(), shows the window, calls moveToMaterial with a hard-coded material (1000 in the distribution tests, 3000 in the lot tests), sets F_Item->MainTable to Q_Item_Compra, calls edit() on Q_Item_Compra, shows F_Item and returns it. Apart from that number the two bodies are the same. Since moveToMaterial already lives in OrderAmendmentTest, the item-window setup belongs there as well.

I'll put an itemWindow that takes a material code in OrderAmendmentTest, next to moveToMaterial and texts(). I keep the two subclasses' parameterless itemWindow as one-line forwarders to the base version with 1000 and 3000. That way none of the existing test bodies change. The subclass overloads hide the base name, so the forwarders have to name OrderAmendmentTest::itemWindow explicitly, or the call would not compile. An alternative is to drop the subclass versions and pass the number at every call site. That would touch many tests and scatter the magic number, so the forwarders are the smaller step.

The behaviour has to stay identical: the same order of show, move, MainTable assignment, edit and F_Item show, and the same returned reference. moveToMaterial returns silently when it finds the material, so a wrong material code would still leave the cursor wherever the loop stopped. That is unchanged. No new test is needed. The existing distribution and lot tests should still pass without edits, which shows the shared helper behaves the same as the copies it replaces.